When the question editor writes a test back to disk, it needs to know whether the file was changed by someone else after it was loaded. Otherwise it can overwrite those changes without warning. The record of the file's state must match the file exactly as it was read and exactly as it was written.

Today TestFolder offers finding, creating and comparing tests, but nothing that pairs a load or a save with a stamp of the file. The editor window seems to be shedding its file work, so loading and saving for the editor belongs here next to DiffersFromFile. I'll add LoadForEditing and SaveEdited. Each wraps LoadQuestions or SaveQuestions, passes its result through, and fills a TFileStamp. The header only needs a forward declaration of TFileStamp, and the implementation includes FileStamp.h. For the load, I stamp the file before reading. That way, a write that lands during the read later shows up as a change instead of being absorbed. I assign the stamp only after the load returns, so a read that throws leaves the caller's stamp untouched. For the save, I stamp the file after writing, so the file we just wrote counts as unchanged.

The test should check four things. After a load, ChangeSince reports None. After a save, it reports None again. Against the earlier loaded stamp, the saved file reports Changed. Finally, loading from a folder named like a test throws TIoError and leaves the stamp as it was. The editor's callers still need a look to switch over to these functions.